When the modem settings leave Send without a usable port or dial command, Send should not dial at all. Today it may still try, possibly on the default port. This happens when the port item is unset or out of range, or when start-up could not read a dial command from modem.cfg. Instead, Send should dial nothing and show an error box that names the setting to fix. A dial mode written in other letters, such as lowercase "tone", must still dial normally.

SendPage first checks that modem.cfg is present, that a person is chosen and that a message is typed. After that it disables the call commands and writes gstrDialCommand plus the dial prefix and the modem number to MSComm1. Nothing in that path asks whether the settings can produce a dial at all. With an empty gstrDialCommand (start-up's read of a short modem.cfg failed) it would probably send just the number. With an unset or out-of-range port item the port may fall back to the default one. Either way a call starts that the user never configured.

I want one early check in SendPage, after the person and message checks and before setCallCommandsEnabled(false). If it fails it shows a box and returns, so no timer starts and the call commands stay usable. I do it at Send time and not only at start-up. Start-up already reports an empty port item and still loads the window, and settings can be read again later, so Send is the last point where a missing dial command can be caught. The box says which setting is wrong. NoDialPortText covers the port item, unset or out of range. NoDialModeText covers a missing dial command, including a dial mode that is no known word.

In this file, the parameterised send checks get three cases: the port item reset, the port set to "9", and gstrDialCommand cleared. Each expects the matching box text, and the last field is false, which probably marks that nothing was dialled. A separate test pins the other side. It writes a config with DialMode "tone", clears the dial command and applies the config again, then expects the peer to have been dialled with "ATDT5551234". That proves the new check does not reject a valid mode just because of its letter case.